The test/benchmark knxd router always runs knxd's routing group at an emulated KNX line's pace. Each frame then carries a line's telegram time, so benchmarks over the routing group measure knxd's pacing rather than our own latency. The router should be able to run either at a line's pace or with next to no delay, chosen by the caller.

Today start() writes one fixed knxd.ini. Its bare "[router]" section gives knxd's default pace, so every frame through the routing group is held as long as it would be on a real KNX line. Benchmarks that go through the routing group then report that emulated time, not ours. The benchmark Line struct wants the fast variant, so KnxdRouter needs a bool (linePace_) that the constructor probably sets. I pull the router section out of kRouterConfig. Then, after the shared part, I write either the plain section or a section that attaches a pace filter. That filter sets delay 1, delay-per-byte 0 and incoming 0, because knxd wants a delay of at least 1 ms, so zero is not an option. Both writes need the same failure check.

Dropping the pace filter altogether is not an option here, since knxd's router paces by default. Tests that exercise busy handling or flow control probably still want the line pace, so that stays the default path. A test should check that the generated ini for each mode contains exactly one router section, and that a routed round trip with no pace finishes well under a line's telegram time.